The maintenance actions in the scanner still describe a different system. The cache-clear question, its final confirmation and the status line speak of restarting the "adapter" and "WLAN service"/"wlansvc". The profile-delete warning says the operation changes "Windows" settings. On this platform the full clear actually restarts the Wi-Fi radio and NetworkManager, and profiles are NetworkManager connections. Users should see text that matches what really happens. The maintenance entry points are also still named like VB click handlers. They should get names that say what each action does, and the tests should check the corrected wording.

Today Maintenance exposes cmdRescan_Click, cmdClearCache_Click and cmdDelProfile_Click. cmdClearCache_Click asks a Yes/No/Cancel question built from kClearQuestion. On Yes it shows the kClearConfirm warning, runs the full clear in a terminal and sets a status of "完全クリア実行 (アダプタ+wlansvc再起動)" plus the clock. cmdDelProfile_Click first checks the tools and then warns with kProfileQuestion, which says the operation changes Windows settings. The adapter, wlansvc and Windows wording in that text is not accurate here, because the full clear goes through nmcli. The window's tooltips still mention "アダプタ/wlansvc" and "netsh" for the same buttons.

I will rename the three methods to requestRescan, clearCache and deleteProfiles. Each gets a short comment in the header naming its button label. Renaming the methods, and not just fixing the strings, matters because ScanWindow is moving its own slots to on…Clicked names at the same time. If Maintenance kept the *_Click names beside those, the old pattern would survive in exactly the place that should describe behaviour. The method bodies stay as they are: the same dialogs, buttons and icons, and the same early return on Cancel.

For the wording, I will replace "アダプタ再起動 + WLANサービス再起動" with "Wi-Fi無線の再起動 + NetworkManager再起動". The confirmation will read "Wi-Fi無線とNetworkManagerを再起動します。", the status will become "完全クリア実行 (Wi-Fi無線+NetworkManager再起動)", and the profile warning will say NetworkManager instead of Windows. I am leaving the line about administrator rights and the temporary disconnect alone, since both still hold.

I considered fixing only the user-visible strings and updating the window tooltips separately. They describe the same actions, though, so I will change them together: the clear-cache tooltip will list Wi-Fi無線/NetworkManager and the profile tooltip will say nmcli. The Dialogs header is also moving from ui/ into common/, so the include in the Maintenance header has to follow. The test's fake dialogs will be included from support/ instead of ui/. Any other caller of the old method names, probably only the scan window's slots, needs to be found and updated so the build links.

The tests already drive every path through a Fixture with fake host, dialogs and launcher. The call sites simply switch to the new names. The assertions should then pin the exact new texts: the full first question on every clear-cache path, the second box titled "完全クリア 最終確認" as YesNo with a Warning icon carrying the new confirmation text, and the status string "完全クリア実行 (Wi-Fi無線+NetworkManager再起動)  14:03:27" for the full path. The profile path should check its first warning box with the NetworkManager line. These are exact string comparisons, including the \r\n breaks, so the test data must match the constants character for character.

The edge cases keep their behaviour, and the tests should go on proving that. When nmcli or a terminal is missing after a Yes, the missing-tool box appears and the status falls back to "簡易クリアのみ実施 (完全クリアは中止)". A failed launch produces a third box with the start-failed text. Answering No to the final confirmation leaves only the simple clear. Profile deletion without the tools shows a single Warning box before any question is asked. A failed scan request still reports "再スキャン要求に失敗しました" with no dialogs and no launches.